When `tidewire serve` is told to stop, it shuts down at once, and connected clients just see the connection drop with no WebSocket Close. They cannot tell an orderly server shutdown from a network failure. On stop, the server should tell each client it is going away (close code 1001) and give clients a short moment to answer before it exits.

Right now runServe waits on stopRequest and then calls server->stop() straight away. Every session is torn down without a Close frame, so a client such as our own connect command only sees the connection lost. The audience object already tracks member ids, and leave() removes an id when a session ends. So before stopping, I can walk audience->members(), look each one up with server->getSession(id), and send session->close with the two bytes 0x03 0xe9, which is 1001 in network order. A session may already be gone by the time I look it up, so I skip null results. I take a snapshot of members() rather than iterating under the lock, because closing may call leave() on another thread.

I then have to wait for the close handshakes to finish. I'd rather not sleep for a fixed time. Instead I add a condition variable to the audience, signal it in leave(), and wait up to a bound until the set is empty. Two seconds is enough for a client that is responding, and a silent client must not hold up the exit. If there are no clients, the wait returns at once.

A test should start serve, connect a client, stop the server, and check that the client sees close code 1001 promptly. It should also check that the server still exits within about the bound when a client never answers.